The GUI test sources cannot all be compiled together as one unit, for example in a unity or jumbo build. Each file keeps its helpers in an anonymous namespace under generic names such as TFrameFixture and AnswerNextDialog. Once several files share one translation unit, those names clash. Some are redefinitions, and some are a template and a non-template with the same name. The script-frame test should build cleanly next to the method-panel and method-frame tests without its helpers clashing with theirs. Every test must behave exactly as it does today.

This test file defines helpers in an anonymous namespace, among them these two. AnswerNextDialog is a function template over the dialog type T. It schedules a zero-delay QTimer::singleShot, finds the active modal widget, casts it to T and runs the answer callback. Anything else counts as a failure. TFrameFixture is a struct that builds a TBatchMethodScript with the script "return 'a';" and wraps it in a TMethodFrameScript. The tests lean on both heavily: the log button test, the typing/apply test, the pre-batch and per-item script window tests, completion, and the load-script question tests.

An anonymous namespace only keeps these names private to their translation unit. That breaks when several test .cpp files are compiled as one unit, which is probably the point of this work. The other test files use the same generic names. The method-panel test has its own non-template AnswerNextDialog for TMethodConditionDialog and a MakeWindow. The text method-frames test has a non-template TFrameFixture built from a kind string and JSON settings. The modes test has a class template TFrameFixture<Method>. Put together, these are hard errors: a struct and a class template cannot share a name, and two definitions of the same struct collide. The two AnswerNextDialog functions could technically coexist as a template plus a non-template overload. But that leaves call resolution dependent on which file happens to be included first, which is fragile.

The fix I want is to give each helper a name unique to its file by appending the test's subject. Here that gives AnswerNextDialogScriptFrame and TFrameFixtureScriptFrame. The sibling files get MethodPanel, MethodFramesText and MethodFramesModes. I considered wrapping each file's helpers in a named namespace instead. That would work, but every use would then need qualifying or a using-directive, and a using-directive inside a unity build just brings the collision back. I also considered excluding these files from unity grouping. That throws away the build-time benefit and hides the problem rather than fixing it. Suffixing is mechanical, is local to each file, and leaves the helper bodies untouched.

The rename has to be complete inside this file. That means the struct, its constructor, every `TFrameFixture fixture;` declaration, and every AnswerNextDialog<...> call, whether it answers TfrmJSScript or TfrmLoadScript. Any missed use would either fail to compile or, worse, bind to another file's helper under unity grouping. The comment above the template still reads correctly and can stay. TNoDialog keeps its name here. Whether another test file defines a TNoDialog too still needs a look, and it should get the same treatment if one does. The same goes for any other generic helper names across the test directory.

The helpers' behaviour must not change. The template keeps its signature apart from the name. The fixture still sets the same script and still owns the frame through a unique_ptr. All QCOMPARE and QVERIFY expectations stay as they are, so the tests assert exactly what they did before.

For verification, the main check is building the test sources both in the normal per-file configuration and with unity grouping enabled, if the build offers it. Both should compile without redefinition or ambiguity errors. After that, running the script-frame, method-panel and method-frames suites should give the same pass results as before. That confirms each rename only changes which name a test uses, not what it does.